Two games saving a new record at the same moment can still undo each other's work. A save can end with a score and a holder's name that were never saved together, and a lock left behind by a game that died is only cleaned up on a best-effort basis. Saves from concurrent games should take turns so a score is always read with the holder saved beside it. A crashed game should never block later ones. An old record should be carried over from whichever of several older locations holds one. When there is no data location at all, the result should be empty, not a bare relative folder.

Today the record lock is probably a Qt lock file, and on POSIX `removeUnheldLock` deals with leftovers. It opens the lock file and tries a non-blocking exclusive `flock`. If that succeeds, it unlinks the file. The trouble is the gap between that check and the unlink. Another game can open the same file in that gap and believe it owns a file that is already gone from the folder. Or the first game can remove a file someone has just taken. Two holders can then interleave their writes to the score and name files. The browser build has the same function simply deleting the file.

I want the lock itself to be the `flock`. I will replace the function with a small `Lock` object whose `tryOnce` opens or creates the file with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `LOCK_EX | LOCK_NB`. An `EWOULDBLOCK` failure reports `HeldElsewhere`, and any other failure, or a failed open, reports `Unavailable`. After locking, I compare the descriptor's `fstat` device and inode with a fresh `stat` of the path. If they differ, the file was unlinked under me, so I close it and try again. The destructor unlinks while the lock is still held, then closes, so a waiter wakes to a stale inode and retries. Because the kernel drops the `flock` when the process dies, a crashed game never leaves a lock that stops others. The browser `tryOnce` just reports `Held`, since each tab has its own copy of the files. At the same time, `dataFolder` returns an empty string when `GenericDataLocation` is empty, and carry-over becomes a list, empty on POSIX, with the `Tavola` signature following.

The tests should pin down several things. Starting after a cut-short save must still recover from a dead game's lock file, from an empty one, and from a stray `.rmlock`. The concurrent stress program must fail if a score is ever read with a holder other than `holderOf` of that score. The `dataFolders` test must expect the new list of carry-over folders.